The tray icon gives no sign of the working day. It is the same blue "S" whether the user is on or off duty, and its tool tip only ever says "Stampo". The menu commands also run on the main thread while they wait for kintone, so a slow server freezes the tray, and a second click can send a work start or work end twice. The tray should show whether a day is open and since when, whether a request is being sent, and whether an unsent work end is waiting. It should stay responsive while kintone is slow, and it must never send the same request twice.

Today Attendance only knows the record number of the open working day, which sits behind m_recordnoMutex. didStampoAttend and endWork block until their kintone attempt is over. addStartRecord and startRecordAdded pass along the start time as text and nothing else, so once a record is added, nobody holds on to when the day began. There is also no way for anyone outside to learn that a request is in progress, or that a work end has been stored for later. The tray can therefore only draw a fixed icon, and a command triggered from the menu holds the main thread until kintone answers.

I'll give Attendance the state the tray needs. startedAt() returns the start time, which is now carried as a time_point next to the text through addStartRecord, startRecordAdded and setRecordno. isSending() reads an atomic counter that beginSending and endSending raise and lower. hasPendingWorkEnd() reports the stored work end. A single Listener, registered through setStateListener, is called whenever any of these may have changed. It can fire on a worker thread, so AppDelegate's listener hops to the main queue and checks a QPointer before calling showState. I prefer this over having AppDelegate poll, and over Qt signals inside Attendance, which is plain C++ and already reaches the main thread through MainQueue. The listener must be set before the first request, because reading and writing it concurrently would race. didStampoAttendInBackground and endWorkInBackground wrap the blocking calls through inBackground. The count goes up at the call itself, not once the thread has started. That way the tray turns disabled immediately, and a second click in that gap cannot sneak through. If no thread can be started, the work runs on the calling thread so the request isn't lost.

There are edge cases to handle. A day restored from settings has no known start time, so the default argument leaves the time_point empty, and the tool tip should probably handle that. endSending must run even when the work throws, or the tray would stay in "sending" for good. showState should redraw the icon only when on-duty changes, which m_iconOnDuty tracks. drawIcon now takes the duty state and draws a filled green icon or a grey outline, so the two differ in more than colour.

The test should slow the record endpoint down and check several things. The tool tip should become "Stampo — 送信中…". The start and end commands should be disabled, and calling workstart or workend directly should send nothing extra. Settings should stay reachable. Once the request finishes, the tip should show the on-duty text with the start time, and the icon should differ from the off-duty one. The startWork helper should wait for the workers to settle and then expect exactly one new alert.